When a game switches the engine's API to UTF-8 (ORB_UTF8), paths are still split as if they were GBK. A UTF-8 folder name whose last byte is also a GBK lead byte, such as "中", swallows the backslash after it, so `中\文件.txt` does not load and a search path ending in `中\` is not seen as ending in a separator. In UTF-8 mode, backslash separators should be found correctly.

The file system walks names as GBK. The existing test GbkSecondBytesWithTheValueOfABackslashStayInNames shows the intent: a backslash that is the second byte of a GBK pair stays part of the name and is not a separator. That is right for GBK games, but in UTF-8 mode it breaks. "中" in UTF-8 ends in a byte in the GBK lead range, so the walker takes the backslash after it as that character's second byte. The walk should go by UTF-8 characters whenever the API is in UTF-8 mode, probably using platform::IsApiUtf8() as the log does. GBK stays the default because GBK games still depend on the current behaviour. Every place that scans paths for separators (loading and AddPath's check for a trailing separator) still needs a look so they all pick the same walker.

The test should run under a scoped switch into UTF-8 mode from the test support. It should cover a lone "中" and a mixed name with a two-byte é and a four-byte emoji. Each one loads `folder\文件.txt` with the right contents. Then AddPath("中\\") must keep the path unchanged in GetPaths, with no "/" added, and a bare "文件.txt" must resolve through that search path.